File errors currently carry finished English sentences, such as "File exists" or "Is a directory", that the file layer writes itself. That makes them hard to compare in tests and impossible to word differently, for example in another language. Errors should instead carry what went wrong, as a system error number or a kind of failure, and the wording should be done at display time.

When the password file's name is already taken, createPasswordFile returns a FileError whose reason is a hard-coded string chosen by fileKind: "File exists" for a regular file, "Is a directory" for a folder, and a long sentence for anything else. The file layer's errorReason table, which turns errno values into fixed English text, is being dropped. FileError now holds a code or a Failure kind, so this spot has to follow. A regular file or a folder maps directly onto EEXIST or EISDIR through FileError::system. That keeps the result identical to what the rest of the layer produces for the same condition. The remaining case has no errno, so I give it its own Failure::NotRegularOrUnreachable instead of borrowing a close errno, which would misreport it.

The file needs <cerrno> for those constants. Whatever formats FileError for display, probably including dayFaultMessage, still needs a look to make sure it handles the new Failure value. A test should place a folder, a regular file, and a fifo or broken link at passwordFileName. For each it should check that createPasswordFile sets existedAlready and returns the expected code or Failure kind with the file named.